The true-colour toolbar builds its image list from a hard-coded 82-pixel button image width. It does not use the image size the toolbar actually holds. The toolbar itself only sets its button and image sizes from the toolbar resource in LoadToolBar, and nothing can read them back. I want code outside the toolbar to be able to set the button and image sizes, for example for larger or scaled toolbar bitmaps. The installed image lists should then follow whatever image size the toolbar is using, so images and buttons always agree.

Right now LoadToolBar sends TB_SETBITMAPSIZE and TB_SETBUTTONSIZE itself. It remembers only m_buttonSize, which is the image size plus kButtonPaddingX and kButtonPaddingY, and those constants live in an anonymous namespace. Elsewhere, InstallToolbarImages creates its CImageList with a file-local kButtonImageWidth of 82 and divides bmWidth by it to get the image count. That only works while every toolbar bitmap has 82-pixel cells. If the bitmaps or the bar's sizes change, the image list splits the strip into the wrong cells.

I'll add one public way to set both sizes. It records m_imageSize and m_buttonSize and sends the two messages, bitmap size first and then button size, in the same order as today. I'll also add a read-only accessor for the image size. LoadToolBar then routes through that setter instead of sending the messages directly. I'm moving the padding constants into the header, noted as 96-DPI values, so callers that supply their own image size can build a matching button size with the same padding. The other option was to keep a hard-coded width on the true-colour side and patch it per bitmap. That would leave two sources of truth that can drift apart.

InstallToolbarImages reads the width from the toolbar. If the toolbar has no image size yet, for instance because LoadToolBar was never called or failed early, the width is zero. I'll return false in that case so we never divide by zero. Tests should check that after loading the resource the image size is 82 by 48 and the button size is larger by the padding. They should also check that installing images without a size fails cleanly. The bitmap resource check takes width and height as parameters, probably so further bitmap sizes can be checked the same way.